The grid's table view belongs to its parent window, so it can outlive the grid object. If that happens, clicking a row header, changing the selection, or changing the view's font still calls back into the destroyed grid. The lingering view should stay usable and never touch the grid once the grid is gone.

Today QtGrid's constructor connects the vertical header's sectionClicked and the selection model's selectionChanged to lambdas that capture this. The connections use view_ as the context object, so they only end when the view dies. The GridView subclass also holds an on_font_change_ callback that calls into the grid. The destructor is defaulted. The view is parented to the window, which destroys it after the grid, so any of these signals firing in that gap reaches a dangling this. I could make the grid own the view and delete it. But the view belongs to its parent, and nothing suggests the grid should take that over. Instead I'll keep the two connection handles in a fixed array, disconnect both in the destructor, and have GridView drop its font callback.

The header needs QMetaObject for the handle type. The test builds a queue and a window, makes a grid on the heap, keeps the raw view, and resets the grid. It then calls selectAll, emits sectionClicked for row 0, and sets a new font. It checks that the view still selects all kColumnCount cells for the single row. That shows the view's own behaviour is untouched and that no grid code was reached.